Pointing the whole-file reader at a device such as /dev/zero makes it read forever, growing its buffer until memory runs out. Such paths should be refused at once with a clear error. A path containing a NUL byte should also be reported the same way as in the other file readers (the CSV reader), rather than with a wording used only here.

Today read_whole_file opens the path with O_RDONLY and uses fstat only to reserve space when st_size is positive. It then reads until end of file. A character device like /dev/zero never reaches end of file, so the loop keeps appending bytes. I want to run the check on the open descriptor, right after open succeeds. Calling stat on the path first would let the path change between the check and the open. If the check refuses the file, I close the fd before returning its message, so nothing leaks. Pipes still have to be readable, since "is a device, not a regular file or pipe" names them as accepted. The refusal logic is probably shared with the CSV reader, so I'll use one common helper rather than testing st_mode here.

The local kNulInPath constant goes away. Both read_whole_file and write_file_atomically will use the shared NUL-in-path text. Judging by the CSV test now expecting "Invalid argument (os error 22)", that text probably mirrors the OS's EINVAL wording; the helper still needs a look. The write path is otherwise unchanged. Tests should check that "/dev/zero" is refused with the device message, and that a path with an embedded NUL yields the shared text.